The latency benchmarks cover a touch until the screen answers, and start-up, but nothing measures the path that matters most on a television unit: changing channel. Pressing the next-service arrow while the television plays goes through the window server, the player's drawing, a check with the middleware over the link, saving the selection and composing the tuning screen. We want a benchmark that times a press on that arrow until the middleware simulator reports the play request. It should be set against a raw round trip taken after the same rest, so regressions anywhere on that path show up.

Today the benchmark file has two scenarios. TouchToScreen injects a press and waits for a composed frame. StartUp times launching the player against a program that only loads the same libraries. Each reports a ratio through bench::Ratio: a subject timing against a reference, taken after the same kRest. A channel change does not end in a particular frame I can watch for. The honest end point is the middleware simulator receiving TDMB_PlayService. The simulator logs that as "[MIDSIM] TDMB_PlayService", so I'll measure until that log line reaches this process.

That means following the unit's log from the client. I won't poll with devctl each round, since that would add a process start to every sample. Instead I drain ReadLog from position 0 until a batch comes back empty, which puts me at the end. Then I install a log listener and issue a final ReadLog with the follow flag set to true. From then on, entries arrive as events while I pump the server. The listener only flips two flags: requested when the play line appears, and playing when "9.SetScreen" appears, which the player logs once the television shows again. Matching on substrings with find keeps this tolerant of prefixes such as timestamps. A small PumpUntil helper pumps events in kPumpSliceMs slices until a predicate holds, and gives up at a deadline. The timed part is the press injection plus pumping until requested. The slice length only limits how long a wait can last with no event arriving. Ending the wait still depends on log events being delivered, and I'll check that per round rather than assume it.

Before the loop starts, the unit has to be on the television screen. I'll reuse devctl's log wait for "9.SetScreen" with a 30-second timeout and skip with an error otherwise. The arrow's point is the centre of layout::rcNextTouch. The reference is a SocketEcho round trip, as in TouchToScreen.

Each round resets both flags before anything is measured. Only the press falls inside the timed window. The release is injected afterwards, outside it, because the request may well go out on the press. I still need to confirm on the unit whether the player acts on press or on release. If it acts on release, the timing would stall until kScreenTimeout and the round would skip. Outside the timing, I then wait for playing, so the next round starts from a playing television and not mid-tune. After that comes the kReleaseDebounce wait, because the player ignores a release arriving too soon after the last one. If either wait times out, I skip with a specific message and break. Once the loop ends I clear the listener, so that later benchmarks in the same process don't get callbacks into this stack frame's captured flags.

Two edge cases need care. A stale "9.SetScreen" left from the startup wait could set playing early. That's why FollowLog drains to the end before listening, and why the flags reset each round. The other risk is the requested line from one round arriving late in the next round. Waiting for playing first makes that unlikely.

I'll run 30 rounds (kChannelRounds), between the touch and start-up counts, since each round includes a full retune. The header comment gets a ChannelChange entry describing the chain. A run should show the subject reaching the middleware every round, and the ratio staying well above the raw round trip, given the three or more hops involved.